The journal's settings code keeps its own splitter-share type for the posts, log and categories splitters. It handles the stored value, the fallback to half, and turning a share into pixels separately from the shared form-position code. The two can drift apart, and the frames repeat the percent arithmetic inline. The sync page also measures the log console against the whole frame, not the splitter that holds it. I want all three splitters to use the common splitter-share handling. The stored format, defaults and fallbacks must stay the same, so existing settings files keep working.

Today the settings unit defines `TJrnSizePercent`, a struct holding a double `Percent`. `Effective()` returns 50 when the value is not finite, is 0 or less, or is 100 or more. `Read` loads an integer of percent × 100000 and divides it back. `Write` truncates, clamps to the int range and stores it. The frames then do their own arithmetic. `TFramePosts` computes `int(total * Effective() / 100.0)` and assigns `Percent` directly when the splitter moves. `TFrameSync` does the same for the console, but on `splitterMoved` it divides the log frame's height by the frame's own `height()` rather than by the splitter's. That is probably why the console share creeps when other widgets share the frame.

I'm replacing the local type with `TZoSizePercent` from ZoFormPos.h. It carries the same percent × 100000 convention, which I'll note in the header comment now that it no longer sits beside the [Iface/Splitters] keys. It also offers `Load`/`Save`, `SetPercent`, `GetPercent`, `SizeFor` and `StoreFrom`, so the frames stop doing the math themselves. I'm not just moving `TJrnSizePercent` somewhere shared, because a second copy of the same rules is exactly what can drift. Once the three globals change type, the `<cmath>` include in the settings source is no longer needed, and the `Read`/`Write` calls in `JrnLoadSettings`/`JrnSaveSettings` become `Load`/`Save` with the same defaults of 0, 0 and 15. While in the header I'm also adding `JrnFormPositionsPath`, the settings key under which window placements go, since the header now pulls in the form-position code anyway.

In the frames, posts and sync now call `SizeFor(total)` instead of multiplying by the effective share. On the posts splitter, moves go through `SetPercent` with the same second-pane-over-total ratio. On the sync splitter, moves go through `StoreFrom(logFrame height, splitter height)`, which fixes the wrong denominator. `ApplyConsoleHeight` should only call `setSizes` when the computed console size is above 0. A zero there would collapse the console rather than leave the layout alone.

The edge cases are the stored ones. A default of 0 has to be stored as 0 but applied as half, and so do 0, 10000000 (100 percent) and -4. Unparseable text has to fall back to the default given to `Load`, which is 15 for Cats. The `Percent` member stays public, so the test reading `JrnSplitterCats.Percent == 15` still holds.

The settings tests need updating from `Effective()` to the shared accessor. They call `GetPercent()` on a copy, `TZoSizePercent(JrnSplitterPosts)`, probably because the getter is not const. The tests should pin down that an empty store applies Posts as 50 while keeping Cats at 15. They should also check that 0, 10000000 and -4 apply as 50 and "junk" as 15. Ideally a round trip through `Save` and `Load` would confirm the integer format matches what older files hold. Other users of the old type name elsewhere in the project still need a search.